After a collection puzzle is shown, played on, and then put back into setup mode, browsing the collection goes wrong. It starts from the moves played rather than from the puzzle shown. Browsing and "Goto Position" should always move relative to the collection puzzle last shown, whatever was played in between.

Today BrowseCollection steps MovePos and compares it against MoveEnd, and LoadBrowsedPuzzle copies both back into CollectionIndex and CollectionCount. GotoProposedNumber also offers MovePos + 1. That only works while the history counters still hold the collection position. Once the user plays a move (setupMode 0), MovePos and MoveEnd become real history counters. Going back to setup mode then browses from a position the history has reshaped. A GoToEnd after one entered digit probably computes the end from a MoveEnd of 1 and returns 0 or lands wrongly. CollectionIndex and CollectionCount already record the true position, so I make them the source. Navigation computes `at` from CollectionIndex with last = CollectionCount - 1. LoadBrowsedPuzzle takes the index. CollectionCount is no longer overwritten on each step. GotoProposedNumber uses CollectionIndex + 1. LoadCollectionEntry still writes MovePos and MoveEnd so the buttons, pane 0 and the settings file show the position. Its comments, and those on Game, should say those counters only display it.

The edge cases stay the same: Undo at 0 stays at 0, Redo at the last puzzle stays put, and GoToEnd on the last puzzle returns 0 for "Goto Position". The test takes the reopened collection, where OTHER shows, enters a digit outside setup mode, and returns to setup. It then checks that GoToEnd returns 1, CollectionIndex is 3, CollectionCount is 4, and the board shows OTHER.